The test helper that runs a pair of direwolf instances over FIFOs makes its own scratch directory under /tmp and deletes it through a shell `rm -rf`. Other helpers repeat the same pattern. If directory creation fails, a null result is put into a string. These test helpers should share one way to get a fresh directory that is reliably removed afterwards, without shelling out.

Right now `DirewolfPair` fills a char pattern, calls `mkdtemp`, and assigns the result straight to `dir_`. A failed `mkdtemp` returns null, and building a `std::string` from that is not defined. The destructor stops both instances, closes the FIFO holds, and then runs `rm -rf` through `std::system` on a quoted path. The ovlar process and AXIP node helpers do the same. I'm moving this into a `TempDir` class in TestUtil.h. It builds the `/tmp/<prefix>-XXXXXX` pattern, keeps an empty path when `mkdtemp` fails, and removes the tree with `std::filesystem::remove_all` on destruction. `ScratchDir` gets rebuilt on top of it.

In `DirewolfPair` I declare `tempDir_{"ovlar-dw"}` as a member just before a `const` `dir_` copied from `Path()`. Declaration order matters here. `dir_` must come after `tempDir_`, and both must be ready before the constructor body creates the FIFOs. Removal now happens after the destructor body has killed the instances and closed the holds. A test should check that the directory and FIFOs exist while the pair is alive and are gone once it is destroyed.